The remaining code still includes absl's flat_hash_set and flat_hash_map directly. These files, the statement parser's OperandViews among them, should use the project's own hash containers instead. That gives every hashed set and map in the code the same growth and memory-failure behaviour.

OperandViews keeps an absl::flat_hash_set of string_views. They point into the expression itself and let it skip names it has already collected, so that each operand appears once in the order it is first met. Other files also name absl directly: the bit index, the board window list, the pending group names, the Qt cascade and renewal code, and KeyedCollection. I want all of them to go through platform/hash_growth.h, so I swap in HashSet here. I drop the absl include and add the platform header in sorted position. The set's job does not change: it only checks whether a view was seen before.

The template arguments and calls used here (default-constructed set, insert with .second) should behave the same. I still need to confirm that HashSet accepts string_view keys with its default hash. A test should pin that repeated and separator-split names in an expression come back once each, in first-seen order.